The per-device statistics reached through commands 81 (set-perf) and 82 (get-perf) have nothing behind them yet. One gap is the ACK2 latency on the passive side: it is never measured. Operators polling a device should see how long ACK2s take alongside the other counters.

Today the ACK2 receive loop in mirvol_recv_ack2_main reads a header and removes the matching entry with mirvol_del_wait_ack2_queue. Only a comment marks where the ACK2 latency will be counted once the statistics area exists, so nothing records it. The latency comes from the time the entry was queued. That means the count has to happen before the entry is deleted, because afterwards the queued time can no longer be read.

I call a counter taking nmp and head.request_id just before the deletion and rewrite the comment to state the ordering rule. The same statistics header goes into the ACK1, send, recovery and unload paths. If the ID is missing from the queue, the counter probably needs to do nothing rather than fail. I still need to check how it looks up the entry and what locking it uses.

A test should send an ACK2 for a queued request and check that the ACK2 count and latency grow in get-perf. It should also send an ACK2 with an unknown ID and check that the counters stay unchanged and only the warning is printed.